When a drag on the preview ends with no background loaded and transparency switched off, the composite is cleared, but the preview keeps showing the last image. The preview then suggests something that Save Image will not write. It should go empty in that case, so what the user sees matches what would be saved.

Right now mouseReleaseEvent updates xshiftFG and yshiftFG. If bg is null and transparentbkg is off, it sets MyGlobal::ComposImg to a null QImage and returns at once. It does the same early return when createImageWithOverlay gives back a null image. On both paths the old scene stays in the view, so the user keeps looking at a composite that no longer exists. Save Image reads ComposImg, so it would find nothing to save.

I want a single assignment: ComposImg is either the null image or the overlay result. After that comes one branch. A null composite shows an empty scene, through showScene with a fresh QGraphicsScene. Otherwise it calls showPreview with fitPreview as before. This also handles an overlay that fails for another reason, not only the missing-background case. I still need to check whether showScene takes ownership of the scene it is given. A test should release the mouse with no background and transparency off, then assert that ComposImg is null and the view's scene is empty.